Registering a type from text with extreme nesting, such as 100,000 repetitions of "array of" before "Byte", can exhaust the stack and crash the compiler. Such input should instead fail cleanly, with an error message and the registration reported as failed.

Today ReadType is probably reached recursively for every nested record or array. It has no depth check, so a type text built from many repeated "array of" prefixes recurses once per level until the stack runs out. Rewriting the parser to use an explicit stack would work, but it is a large change for a pathological case. A fixed cap is much simpler. I'll add an FTypeNesting counter on TPSPascalCompiler, which fits beside FParser. ReadType checks it against kMaxNesting (500) before doing any work. A small RAII guard increments the counter on entry and decrements it on every return path, so early returns cannot leave the count skewed for later type registrations.

When the limit is hit, ReadType calls MakeError with "Type declaration nested too deeply" and returns nullptr. The existing failure path should then add "Unable to register type T". The test builds a type text with 100,000 levels and passes it to AddTypeS. It checks that compilation fails and that the message text is exactly those two errors, both at position (1:1). Legitimate shallow nesting, as in the TypeTexts test, should keep working.